Erasing only code or only data memory on a protected PIC can leave the chip unchanged while the program reports success. The erase should be refused before anything is touched, with advice to use "Disable Codeprotection". Every erase should also confirm afterwards that it actually took effect.

Today only families 6 and 7 check protection before erasing. `eraseUnlessProtected` reads the configuration word and refuses only if one given bit is 0. Other families, such as family 2, send a bulk erase with no check. The protected chip ignores that erase, and we still report OK. A single-bit test is also too narrow. On the PIC16F877 one CP bit of the low pair is enough to protect code, the PIC16F628 spreads CP over bits 13:10, and on the PIC16F84A the CP bit also locks the data memory. So I want each device to have a code mask and a data mask, and to treat a 0 in any bit of the mask as protected.

I'm declaring `protectionBits(DeviceRecord)` in this header so that tests can compare it against every simulator profile. A zero mask means the chip has no such protection. Families 1, 3, 5 and 8 erase code from the configuration word, which clears protection along with the code, so those stay unrefused. The refusal message should name the protected memory and point to "Disable Codeprotection". Tests need to pin down several things. A refused erase must send no erasing command, leave the memory unchanged and open no message boxes, and a whole-chip erase must clear it afterwards. An erase whose verification reads back a word, byte or configuration value that is not erased must fail and report that value and where it was read.